Each per-kind rule in the material editor is spread out in a different place. The constructor, the button layout, the command-line writer's kind name and the catalogue sort each branch on the kind, and they do not all branch the same way. Adding or changing a kind means hunting down every switch. I want one description of each kind that covers its caption, button, dormancy, numeric or text form, kind-name rule and sort, with the rest of the code reading from it. The startup tests must keep passing against the reshaped workspace.

At the moment the startup tests walk kindTable() as a list of KindInfo entries. They also reach into ws->state for rowCount, rows, and the savedFile flag. Across the rest of the workspace, kind-specific behaviour lives in ad hoc checks. The constructor picks ValveKind, PipeKind or TextKind. placeControls hard-codes Duct and Bend as dormant. The CLI switches on layout family to choose a kind name and a sort. Meanwhile the editable file state appears to move from a plain state struct to a document object. That object offers rowCount(), rows() and unsavedChanges() as accessors and keeps savedFile and kindName as fields. Since the table entry type becomes KindDescription, every loop over kindTable() has to change, and that includes this test file.

In this file the change is mechanical. The loop variable's type changes, and the state reads become doc.rowCount(), doc.rows()[1].dim and doc.savedFile. What the tests assert stays as it is. The host-mode case still checks each button's visibility against its expected list. The command-line valve case still expects two rows, and it still expects the edit to 20 to survive FormActivate. The button-state case still sets savedFile directly, because it remains a writable field. I keep the assertions exactly as they are so that they pin down unchanged behaviour through the refactor. The other test files need the same renames, and the Qt window's button loop does too.